The application icon is wired up only at startup, by loading the SVG resource straight into the window icon. Nothing checks that the icon actually renders. I want the icon to come from one reusable place, and I want the snapshot tests to prove that it produces a real image and save it so it can be reviewed.

Right now main sets the window icon with QIcon(":/vertano.svg") inline. If the resource is missing or the SVG plugin isn't deployed, this fails silently and nobody notices. The snapshot test suite already renders UI pieces into the snapshot folder (test::SlozkaSnimku), but it never touches the icon. It can't reuse the inline expression without duplicating the path either. So I'm moving icon construction behind a small shared function in the vertano::ui namespace, in its own header. main will call that, and the test can call the same thing, so both go through one code path.

In SnimkyTest I'll add a slot that asks the icon for a 64×64 pixmap. It should assert that the pixmap is not null, which is exactly what happens when the SVG can't be loaded. It should also assert that saving ikona.png into the snapshot folder succeeds. Then a person can look at the result next to the other snapshots. Once main no longer constructs a QIcon itself, it can drop its QIcon include.